When an update runs without -v, or with several updates or watch mode, the update gets no output stream at all. Notes such as "a window picture was saved" are then never printed. They should always be printed, on stderr under --json and on stdout otherwise, while the history lines stay limited to -v.

Today ModuleUpdate takes one QTextStream* history, and that pointer does two jobs. It is where lines are written, and it is also the switch, through setPrintHistory(history != nullptr). RunTeller::history() returns null unless the run is verbose, not updating several modules and not watching. So in the common case the UpdateDriver has no stream, and anything besides history that would want to print, probably the screenshot note, has nowhere to go.

I'll keep the stream and the decision apart. ModuleUpdate gets an out stream and a printHistory bool, and RunTeller splits into lines(), which is always a stream, and printsHistory(), which holds the old condition. Simply always passing the stream would print the whole history whenever any note is needed. A second, separate note stream would only duplicate the json/stdout choice. I still guard with printHistory && out, since out can default to null. Stdout must carry only the JSON, so lines() picks stderr under --json.

UpdateRun::launch and the ModuleUpdate definition need to follow the new signature. Tests should pin down these cases:
- Without -v, a screenshot path gives the note but no history.
- With --json, stdout stays pure.
- A single -v update still prints its history.
- Several updates or watch mode print no history.